In the anniversary editor, if I type a title such as "아버지 생신" and then pick a person, the person's name probably replaces what I typed. The picked person should still supply the date from their birthday, but a title I wrote myself should stay. Losing typed text on a later pick is surprising and makes the title field feel unreliable, so only an empty title should be filled in from the person.

An existing test, APickedPersonGivesTitleAndBirthday, checks that choosing a contact from the picker fills both the title and the anniversary date. That is right when the title is empty. The handler that takes the picked contact probably writes the contact's name into IDC_ANNIVERSARY_TITLE every time, so anything the user typed there first is overwritten. The birthday part, which sets the date and the month combo, is fine and must keep working.

The smallest fix is to leave the title control alone when it already holds text, and fill it from the person only when it is empty. I prefer this to dropping the title fill altogether, because the existing test depends on the name being supplied when nothing was typed. I need to check in the editor code how the title is read. Two edge cases need deciding: whether a title made only of whitespace counts as empty, and whether a title that an earlier pick filled in should be replaced when the user picks a different person. Tracking where the text came from would handle the second case, but that is more than this request asks for.

The new test types the title, opens the picker with IDC_ANNIVERSARY_PERSON, searches for "철수", and chooses. It then pumps briefly in case the fill happens through a posted message, and reads the controls. It checks that the title is still "아버지 생신" and that IDC_ANNIVERSARY_MONTH is at index 6, which is July for a 1985-07-09 birthday if the combo counts from zero. It cancels the dialog, so nothing is saved.